Adding a scalar to a matrix, or multiplying one by a scalar, writes every element with ordinary stores. For results too large to stay in cache, each line is read before it is filled, which wastes memory bandwidth. Transpose already avoids this. Large scalar add and mul results should be written the same efficient way. They must still give bit-identical results for every element, for any worker count and any length.

Today add and mul call parallel_map with a lambda over m.data. The transpose code has a streamed_bytes threshold of 16 MiB: above it, results are written past the caches, because an ordinary store first reads the line it is about to fill. I want the same behaviour for scalar ops, so I move that constant up so both paths share it. Inside the scalar helper, small inputs keep using parallel_map. Large ones go through parallel_leaves. Each leaf computes whole 16-float lines into an aligned buffer and writes them with _mm_stream_ps. The partial lines at each end of a leaf may be shared with a neighbouring leaf, so those use plain stores. Each leaf finishes with _mm_sfence before it reports done. This relies on FloatSeq data starting on a line boundary. Probably that needs a check.

The test should pin down the edges. A length of 4<<20 floats plus 37 is just over 16 MiB of data, so it reaches the streamed branch. The odd tail also puts leaf boundaries in the middle of lines. 1001 covers the small path. Worker counts 1, 2, 3 and 8 change how the leaves split. I fill the input with assorted bit patterns, NaNs among them, and compare bits exactly against a serial loop. Payload handling or a misplaced element then shows up at once.